Importing a large results file is slow once the database has the name index. Every stored start fires the trigger that counts its horse and owner names, so the same few names get updated over and over, one start at a time. I want bulk imports to count names in bulk instead. The counts must end up exactly as the trigger would leave them, and a file that fails and is rolled back must leave them unchanged. Another program reading the database must never see the index without its counting trigger. Databases without the index must import as before.

Right now the index is kept current by triggers on tblhorsedata. The AFTER INSERT trigger, tblhorsedata_names_added, runs an addName step for each name column on every row inserted. An import stores many starts that share a handful of names, so most of that work updates the same tblnames rows again and again. The NameIndex functions are also inconsistent. ensure takes our Database, while present and candidates still take a raw QSqlDatabase and go through QSqlQuery. That should move to Database and its Sql statements, so everything runs on one connection.

SQLite gives me no way to switch a trigger off for one session. My plan is to drop tblhorsedata_names_added inside the import's own transaction, tally the names in memory, and create the trigger again before the transaction commits. The DROP and CREATE are part of the uncommitted transaction, so no other connection ever sees the index without its trigger. The trigger text has to come from a single helper, insertTrigger, which schema also uses, so that the recreated trigger cannot drift from the one a fresh build makes. For the tally I use a vector of pending entries (kind, name, starts) plus one hash per kind that maps a name to its slot. That keeps each add at a single lookup, and flush can walk the entries in order.

Each piece of the import flow needs a matching step. begin only takes over counting when present(db) is true; otherwise add, flush and end do nothing. flush writes the gathered counts at the same points where the import makes its rows permanent. discard drops the counts for a file that was rolled back to its savepoint. end recreates the trigger. RaceWriter takes an optional BulkCount, calls add for every start it stores, and no longer manages transactions or savepoints itself. I still need to check that add handles empty or null names the same way addName does in SQL.

Tests should check several things. Counts after a bulk import must equal those from a rebuild through ensure. A file that fails leaves the counts as they were. The trigger exists again after commit, and a later single insert is still counted. Importing into a database without the index still works.